At least two places carry their own private helper that turns a hex character into its value: the hex-number parsing code has hexDigit, and the auth hex decoder has hexValue. They are identical copies, so a fix or change to one can silently miss the other. Both should rely on one shared hex-digit routine from the platform layer, and their accepted inputs and error messages should not change.

The local hexDigit in the anonymous namespace maps '0'..'9', 'a'..'f' and 'A'..'F' to 0–15 and returns -1 for anything else. hexToInt uses it to build the magnitude and reports "invalid syntax" on a negative result. hexToBigInt uses it only to check digits before handing the string to mpz_set_str. The auth file has the same helper under a different name, taking unsigned char. The cleanest fix is to delete both copies and call platform::HexDigitValue from platform/ascii.h in both places. I need to confirm it returns a negative value for non-hex characters and 0–15 otherwise, so the existing `< 0` checks still hold. Calling it directly on a plain char, without a cast, assumes it handles high-bit bytes correctly. That needs a check.

Nothing else in this file should move. The prefix stripping, the overflow guard against max >> 4 and the error texts all stay as they are. Tests should pin down mixed-case digits, the rejection of 'g' and of non-ASCII bytes with "invalid syntax" or "invalid hex number", and the out-of-range boundary in hexToInt.